The game keeps high scores, but it remembers nothing else about the games a player finishes. Players want statistics for each game mode that keeps them: how many games they have finished, how long they played with pauses excluded, the blocks they locked by colour, how many lines they cleared at once, and each game's result with its date. A game the player leaves with Escape must not count as finished.

EndGame already stops the music. For a SPRINT game it also adds the time since gTime_start to gTimer, which gives the final time with pauses left out. Nothing else about the game is recorded. A tally struct, gTally, now exists alongside the other globals, and the blocks and line counts are probably filled in during play. The last stretch of playing time, though, is only known here. So I compute the delta once and reuse it for both the tally and the sprint timer. For a mode that counts down, the clock can run out partway through that stretch, and I don't want time past the end counted as played. I clamp the stretch to gTimer, kept between 0 and the elapsed time. I'm assuming gTimer still holds the remaining time at that point, and that needs a check against how CountsDown modes decrement it.

Saving happens only when pressed_escape is false and KeepsStatistics accepts the mode. The result is gTimer for SPRINT, read after the final add, and gScore for every other mode. It is saved with the date from Dovorud::Now(). The tests should pin down three things. A marathon that runs out records 300 hundredths and a score of 0. A sprint's played time, sum, best and result all equal gTimer. Leaving with Escape writes no statistics file.